The game-claim tests run each later start on a plain worker thread. A later start that wins the claim starts listening for calls, and that listening probably wants a thread Qt manages, so these tests do not check a winning later start under the conditions the game really uses. The tests should run later starts on a thread Qt knows, and they should read plainly. Separately, when the open game holds the claim but takes no calls for a long time, a new start waits without saying anything. The user should be told that it is waiting for the open game.

Right now the test file starts each later start with std::async, building a GameClaim in that worker thread and returning a small struct holding MayStart and HandedOver. A helper called Finish polls the future every 10 ms and runs QCoreApplication::processEvents in between, because the game's answers come from the test thread's event loop. Each test then checks a combination such as handed_over and not may_start by hand, and uses wait_for with zero seconds to confirm the later start is still blocked.

The weak point is the thread itself. A later start that wins the claim becomes the holder and listens for calls. Anything Qt-based that listens belongs to the thread it was made in, and a thread from std::async is not one Qt created. Qt would at best adopt it. I would rather run the later start in a real QThread so the winning case behaves as it does in the game. QThread::create takes the lambda directly, so the body stays the same: construct the claim and record the two answers.

I will wrap this in a small LaterStart class rather than keep free functions. The QThread needs an owner that waits for it, because destroying a running QThread is an error. With a std::future from std::async, the future's destructor blocked on its own, but here I have to do it myself. So the destructor calls wait. Finish becomes a private loop: wait up to 10 ms, process events, and repeat until the thread ends. The combined checks move into accessors. HandedOver returns handed_over and not may_start, and MayStart returns the reverse, so no test can check only half of the pair. Running reports that the thread has not finished, replacing the zero-second wait_for. Since the constructor already starts the thread, the not-yet-started state never shows up as Running.

As for edge cases, the member fields are written by the worker thread and read only after wait has returned, so wait orders the reads after the writes. Declaration order matters as well. In the tests the game is declared before later, so later is destroyed first and its destructor blocks without processing events. On the normal path every test has already finished the later start, so this is harmless. In the loop over the three ways to the settings file, each iteration's LaterStart is finished before it goes out of scope.

The other change is in the GameClaim constructor. The constructor now remembers when it started, and when the call comes back as kNotListening, it checks how long it has waited. Once the time since then exceeds kAnswerTime, it prints, once through SayOnce, that the open game does not answer yet and that it is waiting. The reasoning is that a game that holds the claim but is not listening is as slow, from the user's side, as one that answers late, so it deserves the same message. It still sleeps kBetweenCalls between attempts and still stops at the deadline.

The tests should keep pinning down the same facts with the new helper. A second start hands over and the forward callback fires exactly once. A start blocked behind EndingWhen stays Running until the game is reset and then may start. Held calls keep the later start Running with no forward until AnswerCalls. A stale socket name does not stop a hand-over. All three ways of reaching the file reach the same game, while an unrelated folder may start.